The benchmarks that drive a simulated board each build that board's command line by hand. The window bench and the update bench repeat the same chip, bios, board index, preparation, baud and write-time arguments, and the station bench keeps its own fixed copy. Each timed run also recomputes the wire floor from the simulator's dump. Copies like these drift apart, and then the benches stop comparing the same board. The wanted result is one shared description of the benchmark board, with its wire floor known before the runs. The printed ratios should mean the same thing in every bench.

Right now window_bench looks up the image identity from the default product's image table, using entry (0, 6) and chip code 254. From that it builds the BoardSim argument list inline: it maps a board index of 255 to 0, and passes the preparation, the baud and the write time. Every run then calls bench::wireFloorSeconds on sim.dump() to get the floor and the byte count. update_bench builds the same list in startBoards and adds a latency argument. station_bench has its own boardArgs with "2" and "0x81" written in directly. So there are three copies of one board definition, and the floor is derived again after each run from whatever the simulator happened to dump.

I want a shared bench_board header in place of wire_floor.h. It gives bench::boardArgs(baud, writeMs) for the argument list, and bench::wireFloor(args, baud, writeMs), which returns a WireFloor with seconds and bytes. With that, window_bench computes the floor once, outside the loop, and passes the same args to each BoardSim. The floor depends only on the board and the link settings, not on the run, so moving it out of the loop should not change the ratio. Probably the floor is now worked out from the args instead of from a dump, and I need to check that it matches the old dump-based figure. update_bench appends its latency flag to the shared args. station_bench calls boardArgs(115200, 0), and I still need to check that the write time it passes matches what its old list meant.

A check worth running is that boardArgs still gives the identity's board index, with 255 turned into 0, and its preparation. Another is that wireFloor returns the same seconds and bytes the old dump path reported for the default product, so the targets at 1.02 stay comparable.